Several headers in the toolkit have declarations that run past the column limit, misaligned trailing comments, and an include order that differs from what the project's formatter produces. Bring these headers in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In Subsystem, the declaration of the static readFromXMLElement runs past the project's column limit, with both the element and the ReadHelper parameters on one line. Primitive has the same signature and the same problem. The ZoltModel constructor, inferJoint, and several C entry points such as kalot_create_cadmodel and kalot_create_cad2zolt also wrap at a wider width than the formatter now uses. Some trailing comments on enum values and struct members are aligned at a different column, and one uses a single space before the // instead of two. In one header, assem_comp.hpp is included before kalot_types.h. All of this seems to come from an older or unapplied formatter setting, not from any logic problem.

The fix is to run the formatter over these headers rather than editing them by hand. That keeps the result reproducible, and it means I should not hand-reorder anything the tool would just reorder again. The include swap needs a check: assem_comp.hpp probably still compiles when it comes after kalot_types.h, but if it relies on declarations that were only visible because of the old include order, the build will show it. Since names, types and parameter order stay exactly the same, there is no behaviour to test. A clean build, plus a formatter dry-run that reports nothing, is the check I want.